In the maintenance form, typing into the grid while the table has no rows quietly creates a new row. Rows should only be added through Insert, where the row appears on screen. With an empty table, typing should do nothing; with rows present, typing should keep editing the current row as before.

Right now ds1 puts the record into edit mode whenever the user types. When tb1 holds no rows, that same auto-edit probably leads to an append, so a row comes into being without going through Insert. The afterInsert, afterPost and afterCancel hooks refresh ShowState, but nothing limits typing by row count. I want auto-edit to depend on whether there is a row to edit: setAutoEdit(tb1->recordCount() > 0). Setting it once in the constructor would not be enough, because the count changes over the form's life. So I'll recompute it from tb1's reset, rowInserted and rowRemoved signals. Reset covers opening and reloading, and the other two cover single rows appearing or going away.

Edge cases are deleting the last row, which must turn auto-edit off, and inserting into an empty table, which must turn it back on. I still need to check that Query emits exactly these three signals and that nothing else in the form sets auto-edit. A test should open an empty query, type, and confirm that no row was appended. Then it should insert a row, type, and confirm that the row is edited.